Several files in the rip code, its tests and the benchmark do not match the project's clang-format style: includes out of order, misaligned trailing comments, and lines wrapped by hand. Bring them back in line so formatting checks pass and later reviews stay free of whitespace noise.

In this test the braced list of three expected "Encoded NN Track-NN.mp3" lines is wrapped by hand after the second string, with the third on a continuation line under the first. The formatter would break after the colon in the range-for and put all three strings on one indented line. The same kind of drift shows up elsewhere: an include order that is not alphabetical, trailing comments on member fields that are not aligned, a nested ternary in prepareSink, and benchmark calls wrapped by hand.

The plan is to run clang-format with the project's configuration and accept what it produces, not to adjust lines by hand, because hand edits would just drift again. Nothing should change in behaviour. The loop still checks every expected line against result.output, and the file comparisons are untouched. The existing tests already cover this, so the check is that the suite still passes and that the formatter reports no further changes.